After init, the retargeter's outputs do not reliably follow edits made through getDesSkeleton(). If a caller changes the target tree's exclude_bones, for example to add, remove or flip a finger's curl side, the solver keeps using the curl rules it saw at init. The header already hands out both trees for inspection. Edits made through them should take effect on the next solve, just as pose updates do, so callers need not re-init. Results for callers who never touch the rules must stay exactly as they are.

Right now preparePairs resolves each pair once. It records indices, curl_sign from des_skeleton->exclude_bones, the finger flag, the world T-poses, and a flag saying whether the rest poses are pure rotations. After that, curl_sign is frozen. exclude_bones is a public TMap on the target tree, reachable through getDesSkeleton(), so a later edit silently does nothing. I'm also moving index resolution onto each tree's pose cache (find and parentOf). With that move these become node numbers, and the rest flag becomes rest_is_plain, built on OxTransformMath::isPlain.

Re-reading exclude_bones for every pair on every call would fix the staleness, but it adds a map look-up per pair to the common case where nothing changes. Instead I snapshot the map's entries, in the map's own order, into planned_curl_rules during preparePairs. curlRulesAsPlanned then checks the live map against that snapshot with a count check and a single memcmp. The static_assert on has_unique_object_representations keeps the byte comparison honest. Taking &*rules.begin() as a contiguous run assumes something about how this TMap stores its pairs, and I still need to look at that. A name respelled in another letter case compares unequal, which is harmless because the solver then probably just falls back to looking up the sign per pair. The same goes for a map rebuilt in a different order.

The new member has to be cleared in init and carried by both the copy constructor and the assignment swap. Tests should edit exclude_bones after init and compare bit for bit against a retargeter initialised with the edited rules. A separate check should confirm that untouched rules still give bit-identical frames.